Reading the rest of an index entry's details (sent and saved times, subject, sender, message id, account) takes one call per entry. Each call sets up its own reader over the store. Callers that want details for many entries, such as the index checker and the deep-tree test, pay that setup again and again. A caller should be able to ask for details for a whole set of entries at once, get them back in the same order, and still get empty details for any entry whose info can no longer be read.

Today `dbx_read_index_details` takes one `dbx_index_entry`. Each call builds a fresh reader with `reader_of(store)`, then calls `read_indexed_info` at the entry's `info_offset`. If either step fails, it returns an empty `dbx_index_details`. The callers loop over entries and make one call each, so the reader is built once per entry. I want one reader for the whole set. So the function takes a vector of entry pointers and returns a vector of details of the same size and in the same order. Pointers fit the callers: `state.missing()` already yields pointers, and the test can collect addresses from `index.entries`. I'm not adding a batch function next to the single one, because both callers want the whole set.

The failure cases must stay per entry. If the reader can't be made, every slot stays default-empty. If one entry's info fails to read, only that slot is empty and the loop goes on. The header comment needs to say this, plus that the order follows the input. The checker and the deep-tree test move to one call, then index the result by position. A test should pin that `said[i]` matches `written[i]` for every field across all 30 entries, which checks both the order and the contents.